Some lines in the metadata test file, and in the ID3 tag reading code beside it, do not follow the project's formatting rules. Long loop headers run past the column limit, and short ones are wrapped when they need not be. Bring the files back in line with the formatter so that its checks pass and later diffs stay clean. Behaviour must not change.

In the Extensions test, the first loop header is broken in the middle of its initializer list. The second loop puts its EXPECT_FALSE body on the same line as the header, and the line is too long. In the ID3 code, SyncSafe is wrapped although the whole expression fits on one line. The char16_t decode line in DecodeStrings and the genre digit check in GenreText both go past the limit. One trailing comment in ReadFrames is aligned differently from the comments next to it. All of this is layout that the formatter would produce differently. None of it is a logic problem.

I will simply rerun the formatter and accept its output. Hand-tuning the layout would just drift again. Nothing about the meaning changes: the same extension lists stay in the tests and the same expressions and conditions stay in the code, only re-wrapped or re-aligned. No new test is needed. The existing MetaValue tests should pass unchanged, and the formatter check should now report no differences.